The CLI compass watch command prints readings for a fixed number of seconds, and the only way out early is Ctrl+C. That kills the process mid-run, so the serial port is never closed the way it is when the watch ends normally. Pressing Ctrl+C should instead end the watch cleanly between two printed lines and go through the same shutdown as a normal finish. If the command cannot set up watching for Ctrl+C, it should fail with a clear message.

Right now RunCompass loops over ticks and calls std::this_thread::sleep_until for each tick's deadline, measured from a steady_clock start, then reads compass.GetStatusCode() and prints a line. Nothing in that loop can notice a stop request, so SIGINT takes the default action, the process dies, and the normal Stop path that closes the port never runs.

I want the wait itself to be interruptible. The project has a StopSignals helper that installs handlers and exposes a readable fd, and I'll use it here. I'll replace the sleep with a small lambda that polls that fd with a timeout equal to the time left until the deadline, rounded up with chrono::ceil so it doesn't wake a little early, and clamped to 0 when the deadline has already passed. If poll reports the fd readable, a stop was asked for and the loop breaks. Control then leaves the loop the same way it does after the last tick, so the port gets closed by Stop just as at the end. A timeout or any error other than EINTR counts as "time's up". On EINTR I recompute what is left and poll again, which matters because the signal that interrupts poll is usually the stop signal itself, and the next pass will see the fd ready. A bare sleep with a flag check would delay the reaction by up to one print interval, and an interrupted sleep would give me no clean way to retry. If Install fails I report it through CliErr and return CliExit::Failure before the compass is created. The thread include goes away, and poll.h and cerrno come in.

A test should confirm that sending SIGINT during a run ends it promptly, exits through the normal end path with the port closed, and prints no partial line. It should also confirm that an uninterrupted run still prints the same number of ticks.